When a host keeps sending requests to the virtual module but stops reading the answers, the module misbehaves. It keeps swallowing input while its output piles up. Once the link's output limit is reached, answers can be lost. It can also burn a full core, waking again and again with nothing it can do. On the pseudo-terminal it can even stall for good, because the terminal does not always report that it has room again. The module should instead hold such a host back: use almost no processor while it waits, and deliver every answer, in order, once the host reads again.

Right now `read_from` loops on `::read` in 4096-byte chunks until the descriptor has nothing more. It hands everything to `link->receive`, whatever is still waiting to go out. `run` always asks poll for `POLLIN`. So a host that only writes keeps the link producing answers. Those answers sit partly in `connection.pending` and partly in the link's own queue. The link stops at `kMaxQueuedOutputBytes`, 64 KiB, so beyond that answers are probably dropped. There is a second problem. `poll_timeout` takes `link->next_deadline()`, and that counts the due time of queued output. When the socket or terminal is full, that output is already due but cannot be taken, so the poll timeout is zero every time and the loop spins.

The cause is that the module has no flow control of its own. The natural fix is backpressure: stop reading from the host while too much output is waiting. I count both the unwritten part of `pending` and the link's queued bytes. While that total is at or above 16 KiB, I leave `POLLIN` out of the events and end the read loop. I could raise the link's limit instead, but that only moves the loss further out. I also shrink the read chunk to 1024 bytes, so the answers to one chunk still fit in the link's queue and the queue's limit becomes a last guard that should never trigger. `next_deadline` needs a way to ignore output while the connection still has unwritten bytes, so I add a flag to it, defaulting to true. It only wakes for output when the transport can take it. Its heartbeat and stream-check deadlines are still considered.

The pseudo-terminal master has a quirk. It does not always raise `POLLOUT` again after the host reads, so waiting for `POLLOUT` alone can stall for ever. While `pending` is non-empty, I cap the poll timeout at a 10 ms retry. That is slow enough not to spin and fast enough to drain promptly. For hangups, I read on `POLLIN`, and also on `POLLHUP` or `POLLERR` when no `POLLIN` came. I skip that second read if the connection is already closed, so a closed connection is not touched again.

The test should use the pty with heartbeats off. It sends far more echo requests than the terminal plus the module buffer can hold, from a thread that blocks while the module holds the host back. It then checks the module's processor ticks over a second and expects them to stay under a fifth of a core. Finally it reads and expects every answer, byte for byte and in order. That needs a `pid()` accessor on the test's process wrapper.